Writing result rows to CSV costs more than it should. Every result and humidity value goes through the general number writer, even though each is short, fixed-size text. Large runs need these fields written more cheaply, with output byte-for-byte the same as now, including the configured decimal mark.

Today `WriteResult` takes each `ShownText` as a string_view and hands it to `WriteCsvNumber`. That is the general path, which also has to cope with text of any length. Result text, though, always sits in a fixed `chars` buffer of `kShortNumberBytes` with a `length`. So I'll add a writer that takes that fixed-extent span. It reserves room for one separator plus the whole buffer in a single `Room` call and copies the full buffer with a constant-size memcpy. It then advances `used` only by the separator and min(length, kShortNumberBytes). Copying the fixed size is cheaper than a variable one, and the extra bytes are simply overwritten later. A static_assert in `WriteResult` ties the buffer size to the constant.

Edge cases: a length larger than the buffer gets clamped, and the first field must not get a separator. The '.'-to-decimal-mark replacement has to touch only the taken bytes. The new path does no quoting. I still need to check whether the current number writer quotes anything, for example when the decimal mark equals the separator. All-asterisk values still go to `notAvailable`. Tests should compare rows against the old output with both '.' and ',' decimal marks, cover a full-length value, and cover the not-available case.